Our migration test never opens an archive as a released build actually wrote it. It takes a current archive, drops a table and sets the version back to 1, then checks that opening it again restores the table. That proves little about real users' files. With the schema moving to version 3, I want proof that an archive made by the shipped release opens in the new program on both SQLite and PostgreSQL, keeps all its records, and reports version 3. A newer schema must still be refused with a clear message.

The SQLite test for migrations currently does two jobs. It fakes an old archive by dropping export_marks and setting schema_version to 1 on an archive the current code just made. It then checks that a fresh Archive lifts it to 2 and that MoveMark works. Only after that does it check that version 9 is refused. That fake starts from today's tables with one table taken away, so it never meets columns, types or data that the release really had. Now that the program knows up to 3, that gap matters. The step into 3 has to carry real release rows, not just recreate one missing table.

I want the old archive built from a fixed list of SQL statements that describes the release's schema and contents. Both backends should share that list, which is the point of putting it in a shared test header. The SQLite and PostgreSQL tests can then seed from one definition and check with one function. Key types differ between the two engines, so I will leave an %ID% placeholder in the list. SQLite fills it with INTEGER PRIMARY KEY AUTOINCREMENT and PostgreSQL with BIGSERIAL PRIMARY KEY. PostgreSQL also needs char( rewritten to chr(. After opening, both tests assert SchemaVersion() is 3 and call the shared check that the carried data is all there. On SQLite the statements run through a throwaway QSqlDatabase connection named "release", against its own file in the temp dir. When a statement fails, the test prints the statement and q.lastError() so it is obvious which one broke. For that I need QSqlError.

The refusal half becomes its own test, RefusesANewerSchema. The expected message changes to "knows up to 3". It keeps writing version 9 through the "new" connection, as before.

The mark tests go. On SQLite that is MarksTakeEachRecordOncePerTarget, and on PostgreSQL the "Marks as on SQLite" tail of FilesEachPunchOnceWithTheSameSchema. They called Mark and MoveMark as they are today. Schema 3 probably changes how export marks are kept, so those assertions no longer describe the API. I still need to check where mark coverage lands, so that once-per-target behaviour and the concurrent-export error are not left untested. CountHeld also gains an argument; in the twin-punch test I pass 255. I need to confirm what that parameter means in the declaration and that 255 leaves the expected count at 3.

On PostgreSQL there is one more edge. A sequence seeded by explicit inserts does not advance by itself. If the migration fails to reset the sequence past the carried ids, new inserts will collide with them. So the test stores two fresh punches and expects two added. It also checks that the new download's smallest id is above 7. The check is a strict greater-than rather than an exact value, because a refused insert still takes a sequence number. On SQLite, AUTOINCREMENT keeps its own counter, so the same gap is less likely there, but it is worth a look whether the migration copies tables in a way that could reset it.

What the tests must pin down: a release archive opens without error, reports version 3, and keeps every release row. On PostgreSQL, new records must number after the old ones, with none collide. A version-9 archive must still be refused with the exact message naming version 3.